When the gain typed in the channel gain dialog is unreadable or out of range, the dialog shows only a generic range message and leaves the cursor where it was. The message should name the field and say what is wrong with the typed text, then put the cursor back in the gain field. The scale dialog should behave the same way.

Today LyrRawDlgGainCh::Apply refuses anything that fails ui::ParseNumber or falls outside kMinGain to kMaxGain, and always answers with the fixed kStrGainRange string through ui::MessageBoxId. The user learns neither which field is at fault nor whether the text failed to parse or was only out of range, and focus is not moved back to kGainEdit. The shared declaration table already knows the gain field, its label and its typed limits (kGainTyped). So I will build the refusal text with RefuseTypedNumber, passing DeclaredFieldLabel for kGainEdit, instead of writing a second wording in this dialog. The meaning of its final false argument still needs a look. If it returns an empty string, I keep kStrGainRange as the fallback, so the user always gets a message. After the box closes, the gain edit gets focus. LyrRawDlgScaleCh gets the same treatment with kScaleTyped.

There is a catch with an empty field. In the table, the gain and scale fields move from Number to NumberOrEmpty. An empty value with no row chosen should close on OK without any message, because there is nothing to apply. I probably need to check that the no-selection path in Apply returns before this parse, since an empty string would fail ParseNumber. The new test pins that case down. It expects DoModal to return IDOK, no message box, and every ChInfo gain left unchanged. The desktop Return test also needs to press Escape more than once, because a message box over a dialog takes the first Escape.